Generation-7 controllers never refresh the RPM correction map or the adaptation limits while connected, so the program's copies go stale. They should be re-read periodically, the correction map only when 3D adaptation is on. With no link to a device, nothing should be sent or queued.

Today TKontrolerZefo_v7's Attach hooks only the turbo and lowest-gas-RPM parameters. Its Process follows the turbo setting, keeps one adaptation on and keeps the OBD adaptation above the gas RPM. Nothing reads the RPM correction map or the adaptation limits after start-up. I plan a timer, polled from Process, that alternates between the two requests every five seconds. It skips the correction map when parameter 1232, the 3D adaptation switch, is off. It does not run during an update or a settings write. Each request goes through one helper that sends only when a link is present and reports whether it sent. I could let requests queue regardless and wait for the link, but that probably piles up stale requests that then go out together on reconnect.

The risky edge case is the offline one. The device is identified as 7.5 with VLM2, so the 3D switch can really be turned on, but no link exists. A test in Generation7Features should set parameter 1232 to 1, run Process, then call the poll and both request methods. It should pin down that both requests return false and that the queue's pending count does not change. The wire-level tests cover the order of the requests when a link is up.